Resolving a host name for the TCP connection can freeze the caller for a long time. When the system's resolver gets no answer from its servers, the look-up may take around half a minute, and the connect path simply waits. Name resolution should give up after a short, fixed limit and report no address, so the app stays responsive. Dotted addresses should still resolve at once, and the limit should be covered by tests.

Today ResolveWithSystem returns nothing for an empty host and takes a dotted address directly via inet_aton. For anything else it calls getaddrinfo for an IPv4 stream address and blocks for as long as the system resolver takes. getaddrinfo has no timeout I can pass in, so the wait has to be bounded from outside. I'll move the getaddrinfo body into a file-local LookUpWithSystem. A new ResolveWithin(host, limit, lookUp) keeps the empty and dotted shortcuts, then runs lookUp on a detached thread and waits on a condition variable for at most the limit. The result goes into a shared_ptr-owned struct, so a look-up that finishes after the caller has given up still writes into live memory, and its answer is just dropped. If no thread can be made, std::system_error is caught and the result is nullopt. An empty Resolver also yields nullopt. ResolveWithSystem becomes ResolveWithin with kResolveLimit of 3000 ms, declared in the header.

Taking the resolver as a parameter lets tests replace getaddrinfo with a lambda that sleeps. The test should pin down three things. A quick answer returns its address. A look-up that runs far past a short limit gives nullopt well before that look-up would finish. A dotted host with a slow resolver comes back at once without waiting. The existing dotted and empty assertions for ResolveWithSystem should still hold.